Opening a large text file in the editor is slow and memory-hungry. The view converts every byte to a wide character, the Qt text widget lays out every line again whenever the window width changes, and so the view has to hold text back until the window first shows. That deferral leaks into callers, which must ask whether text is still pending before they touch the selection. I want the text view to show and edit the file's bytes directly and load big files quickly. Text set on a hidden window should be readable at once, and unedited bytes should still save unchanged.

Today TextView wraps a QPlainTextEdit. SetBytes widens each byte into a QChar in ToEditorString, folding CR LF and lone CR into '\n' and recording in crlf_ whether the first break was a pair. Fill then hands the string to the document's setPlainText. Because each width change lays out every line again, SetBytes parks the bytes in pending_ while the editor is hidden, and a ShowFilter event filter calls FillPending on the first Show. Editor() also calls FillPending, and EditorView asks TextPending() to decide whether it may restore the caret. EditorText reads toRawText and swaps paragraph and line separators back to '\n' so that U+00A0 survives, then narrows everything back to bytes.

All of that overhead exists because the widget stores the text as a laid-out QTextDocument. The fix is to put a QAbstractScrollArea-based TextEdit over a byte buffer. It should use a fixed character advance, no wrapping, and paint only the visible lines, so width changes cost nothing. With that, the pending mechanism, the ShowFilter, the mutable pending_ and hasPending_ members, and TextPending() can all go. I could tune QPlainTextEdit further instead: feed it in chunks, or keep the deferred fill and optimise ToEditorString. But the layout cost and the QString copy are inherent to it, and the deferral is exactly what complicates EditorView.

In the view, SetBytes becomes a Load into the buffer plus SetCaret(0), bracketed by loading_ so the change callback does not mark the document modified. I must check that Load keeps the old line-break rule: CR LF and lone CR each become one '\n', and crlf_ follows the first break found. EditorText returns the buffer's Text(). Bytes can avoid a second copy. When crlf_ is false, the contiguous buffer already is the file, so it returns that directly. Only when crlf_ is set does it go through FromEditorLines with true. The edit commands map onto the new widget's Cut, Copy, Paste, Undo, SelectAll and RemoveSelected. The enabled states come from HasSelection, CanPaste and Buffer().CanUndo(). Printing and the preview call the widget's Print with a QPrinter reference. The always-on vertical scroll bar and FixedFont stay.

There are a few edge cases. Bytes 0xA0 and above must round-trip untouched, which is now automatic since nothing is widened. Control characters need a visible glyph without shifting columns. A file with no line break leaves crlf_ false. Mixed endings still save according to the first break, as before.

Other code has to follow. The header drops the QPlainTextEdit forward declaration and the memory include, and Editor() returns TextEdit* with no side effect. EditorView's Selection, Select, ApplyEdit, SelectedText and MoveCaretToEnd move to the new selection and insert calls, and OnUpdate simply restores the caret. Drag and drop needs the viewport to accept drops now. The find dialog, and anything else that took a QPlainTextEdit from Editor(), probably needs a look too.

Tests should cover several things. Round-trip SetBytes then Bytes for LF, CR LF, lone CR, 0xA0 and control bytes. Check that loading does not set the modified flag, while a typed edit does. Check that undo is disabled right after a load. Check that text set on a never-shown view is immediately returned by EditorText, with the caret at 0.